When the sound server stops responding mid-recording but keeps its connections open, stopping the capture never finishes the segment. The microphone thread stays blocked in a read of the server and cannot notice the stop. A stop should complete the segment even while the server is stalled. The video and audio tracks should both run to the stop, with the sound the server held back written as silence, and the segment should not count as having ended on its own. A server that is slow to answer at start-up also should not hang the open.

Today `OpenMicrophone` loops over the libavdevice formats "pulse" and then "alsa" and opens "default" with `avformat_open_input`. For pulse it sets a client name, a stream name and a `fragment_size` of about 20 ms, so that each read returns soon and `MicrophoneLoop` can check `stopAt`. Every read goes through `ReadInput(microphone_, ...)`. That only works while the server keeps delivering. If the server stalls with its connection still open, the read inside the pulse demuxer probably blocks with no timeout. The loop never comes back to the `stopAt` and `kSoundAfterStopUs` checks, so the segment cannot complete.

A smaller fragment size does not help, because it only shapes how much a read returns when sound arrives. An interrupt callback on the format context is the obvious thing to try next, but the pulse demuxer most likely blocks inside the sound server's simple API and never consults it. I don't want to count on that. Instead I will talk to the server through a `PulseInput` that I control. `PulseInput::Open` takes the client name, rate, channels, a 20000 µs fragment and a limit on how long the server may take to answer at the start, which I set to 10 s. `Read` waits at most `kSoundWaitUs` (20 ms) and reports sound, nothing yet, or a failure with a message. When a stalled server gives nothing, the thread gets `kNothingYet` back and loops around to see the stop. Whether the missing stretch then turns into silence up to the stop depends on how `MicrophoneLoop` already treats time with no packets. That still needs a look against what the test expects.

ALSA stays on libavdevice as the fallback, with the same options, format check and `inputChannels_`/`inputRate_` taken from the stream. Only its error text changes: "pulse: <reason>" comes first, followed by the ALSA reason or "not built in". On the pulse path I set `inputChannels_` and `inputRate_` to the requested settings, on the assumption that `PulseInput` delivers exactly what it was asked for.

Reading gets a new `ReadMicrophone`. With no `pulse_` it simply defers to `ReadInput`. Otherwise it reads into a reusable `sound_` buffer and copies it into a fresh packet. It sets `pts` to the wall-clock time the source says the sound was heard, or `AV_NOPTS_VALUE` when none is given. Before, pts came from the demuxer, so I need to check how `MicrophoneLoop` uses `packet->pts`. An allocation failure or a read failure ends the segment on its own with the usual "the microphone can no longer be read" message plus the reason.

Elsewhere, the header gains `pulse_`, `sound_` and the pulse_input include. Because `microphone_` can now be null, the loop's exit and `CloseAll` must reset `pulse_` and close `microphone_` only when it is set. Resetting `pulse_` in both places is harmless.

The test should start a capture and wait for real sound to be recorded. It then stalls the fake server while keeping its connections open, keeps recording briefly so the stall happens mid-recording and not only at the stop, and then stops. It should require that the segment completes and is not marked ended on its own. The file should have one video and one audio stream, and the audio duration should cover the time from the stall to the stop, within a small tolerance. The test resumes the server afterwards. The existing test where the microphone goes away must still end the segment on its own.